Converting between integer PCM and float planes makes two passes over every plane. Integer to float converts and then divides by full scale. Float to integer multiplies the source by full scale in place and then converts. On long, many-channel buffers this extra sweep through memory is a measurable cost in a hot path.

I want the scaling done during the conversion itself, in one pass, wherever the conversion kit can support it. The output must stay bit-for-bit identical to today's, including for NaN, infinities, out-of-range values, subnormals and samples at or beyond full scale.

In `ToFloat::Convert`, each case calls `DspConvert` into the float plane `d`. Afterwards `DspDivC(d, n, scale)` walks the whole plane a second time. `FromFloatPlane` has the same shape in the other direction: `DspMulC` scales `src` in place by `full` before the byte-width switch converts it. I want conversion overloads that take a scale and apply it per value, so each plane is read and written once. The SIMD paths then fold a multiply into the lanes they already load.

Exactness is the main constraint. For integer to float, `scale` is a power of two, so multiplying by `1.0 / scale` cast to float gives exactly the quotient. That holds down to subnormal results, because both operations round the same real value. So I pass the reciprocal rather than adding a divide variant. For float to integer, the old code stored the product rounded to a Float and then converted it. The new overloads must do the same: round the product to a float first, then round it to an integer. I limit the fast path to `Float == float` with 16- or 32-bit containers, because those are the integer widths the scaled `DspConvert` takes. Doubles, and 8- or 24-bit output, keep the old path. When `valid` is narrower than the container, saturation to the container is not enough, so I clamp to `-full … full-1` afterwards. I still need to check that this matches what the old switch does for narrow valid widths. One side effect: the float fast path no longer overwrites `src`. I should check whether any caller depended on that.

The test should compare each scaled block conversion, under both rounding modes, against the product converted one value at a time. It should cover zeros, ±1 and its neighbouring floats, ±inf, NaN, subnormals and rounding edges. Block lengths should not be multiples of the vector width, so the scalar tail is exercised too. For integer to float, it should compare against the exact product with the reciprocal.